The Python binding's Run can only be built with a single source and target. A configuration file can give further targets that take over at set steps, and the programs honour them, but someone building a run from NumPy arrays has no way to give such targets. The constructor should accept a list of (step, target) or (step, target, blend) items. Steps must be whole numbers above 0 and increasing, and blends whole numbers not below 0. Each target must be the source's size. Anything malformed should be refused with a clear ValueError-style message naming the bad item, not crash or silently misbehave.

Right now the conversion helpers turn a single array into a Grid through densityGrid. That function already checks for finite, non-negative values and gives errors that name the argument. Nothing turns a Python sequence of keyframes into the core's Keyframe records. Run itself is being reworked to take the whole RunInputs and to build a target schedule when keyframes are present. So all that is missing on this side is one function that validates and converts the Python value.

I'll add keyframeList(sequence, n) next to densityGrid, so each target goes through exactly the same density checks and messages. I could have done the unpacking in the Run constructor binding. Keeping it here puts every input check in one file and keeps the binding thin. For step and blend I want whole numbers only. py::int_ accepts bool, so I refuse bool explicitly, and floats are refused too. A value past the int64 range makes the cast fail, and I turn that cast_error into an InputError saying the number is too large. That way the user never sees a raw pybind11 cast error.

The edge cases need exact messages. A string is technically a sequence, so I reject it both at the top level and for each item. Each item must have length 2 or 3, and in the error I cut its repr to 80 characters so a big array doesn't flood the message. A step must be above 0, since step 0 is where the first target holds, and strictly greater than the one before it. A blend must not be negative, and when it is omitted it keeps the Keyframe default. A target must be n × n like the source, so I compare NumCols against n. The message for each target names it by its step, which helps locate the bad one.

The header needs the declaration and an include of targetschedule.h for Keyframe. Tests should check that a bool, a float or a huge int is refused for a step or blend. They should also cover a string and wrongly sized tuples, step 0, a repeated or decreasing step, a negative blend, and a mis-sized target. And a valid two- and three-field list should come back in order, which keyframeTuples will show.